Loading a saved board is stricter than it should be, in ways that look arbitrary. A field such as rows written as 5.0 or 5e0 is refused, even though it is a whole number. An unknown key, or an unknown entry inside "rules", can sink the whole file just by holding text or a number too big for a double. A file that starts with a UTF-8 byte order mark is also refused. Such files should load. Real errors must still be refused with a clear message: fractions, overflow in fields that are actually read, malformed numbers, and a misplaced or repeated BOM.

Today the document loader reads every integer field through readInteger. The refusal case for rows given as "5.0" expects a message naming "rows", so a whole number spelled as a double counts as a type mismatch. The rules decoder loops over every field of the "rules" object. It calls readInteger on each one before it looks at the key, so a harmless "comment":"fast" inside rules is rejected with the key named in the message. The parse itself goes through parseJson. For a number beyond double range, such as 1e400, the parser probably fails the whole document, wherever that number sits. The same parser probably also treats a leading byte order mark as a syntax error.

For integers, I want any JSON number that is exactly integral and fits in int64 to be accepted. That covers 5.0, 5e0, 0.2e3, 1E9 with a sign, and -0.0. Anything with a fractional part still fails, even one written in exponent form like 5.5e0, and the message should still name the field. A double that is integral but too large, like 9.3e18, should get the "range" message, the same one plain integers get. There is one subtle bound. 9223372036854775808.0 converts to exactly 2^63, and a careless cast would accept it or be undefined. It must be refused for "generation". The generation bound should also come from a single place. The store and history tests expect stepping to stop at the largest generation a document carries, so the limit constant moves onto LifeEngine and validation reads it from there.

For the rules object, the fix is to check the key first. I map "survival_min", "survival_max" and "birth_count" to their slots and skip every other key, whatever it holds. Only the recognised keys then go through readInteger, and their errors keep the quoted key path. That is why the text-valued refusal test moves from "comment" to "birth_count".

Tolerating 1e400 in unknown keys is harder. I could pre-process the text and replace huge literals. Doing that on the raw bytes means tracking strings and escapes myself. Note the test value "1e400, \"" inside a string, which must survive untouched. It also means syntax errors still have to be caught: [1e400,01] has a leading zero and must still be refused. So I want a document-specific parse entry point to replace parseJson. It strips exactly one leading BOM, parses, and lets an out-of-range number survive only when it is not in a field the decoder reads. If such a number lands in live_cells or in a recognised rule, the load must still fail. The refusal cases for cell coordinates and birth_count at 1e400 pin that down. A 30-digit integer in an unknown key should pass too.

For the BOM, only a single mark at byte zero is accepted. A doubled mark, or one after a leading space, is refused as JSON with error code 1.

The tests cover each of these cases. One acceptance document spells every integer field as a double or exponent, and checks rows, cols, generation, birthCount, the live cells (including -1'000'000'000 and 0 from -0.0), the seed count and the population history. A second acceptance document packs unknown keys with oversized numbers and odd values, and checks that speed and survivalMin still come through. The refusal list adds the fractional exponent, 9.3e18, 2^63 written as a double, overflow in read fields, the malformed number in an unknown key, and both misplaced-BOM cases.